The full-disk relaunch test checks that the earlier copy survives by comparing whole folder snapshots taken before and after the child runs. When that check fails, the message says little about what actually differs. The test should state plainly that the copy's folder holds only the earlier copy, and that its contents are unchanged.

Today the test writes "copy of an earlier run" into the expected copy path and takes a folder snapshot of its parent. It runs the child under a 1 MiB file size limit, then compares a fresh snapshot with the earlier one. That equality is probably broader than the claim the test makes, which is "nothing new appeared, and the earlier bytes stay". A mismatch likely prints whole snapshots, which is hard to read. The sibling tests in other files are moving the same way. There, byte comparisons of multi-megabyte buffers switch from EXPECT_EQ to EXPECT_TRUE so a failure does not dump the buffers. A test that removes b.dll notes that whether it gets mirrored depends on the folder's order.

I will replace the snapshot pair with two direct checks. The parent folder's entry names must equal exactly the copy's filename, so a leftover part file or any extra entry shows up by name. The copy's bytes must equal the earlier text, and on failure I report the file size rather than the contents. Once the "before" snapshot is no longer compared, I can drop it. The error-message checks, the count of five "Failed to copy " log lines, and the missing copy.txt check stay as they are. Since only one entry is expected, the order of entries does not matter here.